The player shows the generic, blank application icon in the window title bar, the taskbar and the desktop switcher. It should show its own program icon, crisp at every size the desktop asks for, so users can pick out the player among their open windows.

Right now the player window never sets an icon. The kit header already loads PNG pictures out of Qt resources through LoadPngImage, and the icon images are probably already in the resource bundle at several pixel sizes. I want a single function in the kit that gathers all the sizes into one QIcon: 16, 24, 32, 48, 64, 128 and 256. Then Qt can pick the nearest size rather than scaling one bitmap. The function calls EnsureKitResources before it loads anything, the same way the other loaders do. I keep it in this header so any window or dialog can reuse it, and I add QIcon to the header's includes.

In main, I set the application-wide window icon right after the QApplication exists. I also set the desktop file name "kuvo-player", because on Wayland the compositor looks up the icon through the desktop entry and ignores the window icon. A test should check that the returned icon is not null and that availableSizes lists all seven sizes. If a size is missing, that points to a resource file that did not load.